The CurveSet class carries too many unrelated jobs: selection, set-wide edits, clipboard, file I/O and the stroke vectoriser are all member functions declared in curve_set.h. This makes the class hard to read and change. The stroke vectoriser should stop being a CurveSet member. Its behaviour, inputs and results must stay exactly the same, and callers should reach it through the vectoriser's own header.

Today CurveSet::vectorizeStroke clears the vectoriser arrays and checks for at least four stroke points and a positive width and height. It then converts the stroke to pixels and, if four or more pixels remain, closes the stroke. Next it computes straight_reach, the optimal polygon and the fitted points, and appends a curve only when the fit is not empty. At the end it clears the arrays again. It reaches only public-looking state: stroke_points, straight_reach, polygon_vertices, fitted_points, and the file-local helpers clearVectorizerArrays and appendFittedCurve, both of which already take a CurveSet&. Nothing in it needs to be a member. The other members are already moving out as free functions taking CurveSet&, such as copySplines(set) and addToSelection(set, i), so I follow the same pattern.

I turn it into a free function, vectorizeStroke(CurveSet& set, ...), and prefix every field with set. The logic stays the same, including both clearVectorizerArrays calls and the early-outs. The declaration moves into the stroke stages header with forward declarations of CurveSet and PixelReader and a default nullptr for picture. The header comment that names CurveSet::vectorizeStroke also needs updating. I drop the member declaration from curve_set.h and probably need to update call sites from set.vectorizeStroke(...) to vectorizeStroke(set, ...). A test should check that a stroke under four points, a zero width or height, or an empty fit adds no curve. It should also check that a valid stroke adds exactly one curve and leaves the working arrays empty afterwards.